In scripts, writing something like `form.SpeedLimit = 4500` quietly stores a plain field on the form table. That field then hides the real control and the UI never changes. Assigning directly to a form member should fail with a clear error that points the user to setting a property of the control instead.

The form table's metatable currently defines only `__index` (formIndex, which resolves control names) and `__len` (formLength, which returns the session form's size). With no `__newindex`, an assignment to a missing key goes straight into the raw table. Every later `form.SpeedLimit` read then finds that raw value before `__index` is ever consulted, so the control becomes unreachable. The script also gets no hint that it meant something like setting the control's value.

I want a `__newindex` that always throws, wrapped in `protect` like the other handlers. It should raise `Error::kNoSuchMember`, name the key via `stringArg(L, 2)`, and add a hint to assign a control's property. Rejecting every write is simpler and clearer than trying to forward the value into the control, because the property being meant is ambiguous. I should check whether `stringArg` copes with non-string keys such as numbers, since `form[1] = x` would go through it. I also need to confirm that `registerTable` installs the method table in a way that `__newindex` does not block at registration time. A test should assert that the assignment raises this error and that the control is still reachable afterwards.